The click log marks its own control owners through a private property that only it can see and set. Page frames and other widgets need the same "owns its controls" marking from shared UI code, without pulling in the click log. The main window also has to wire up the shown page's caption by hand for every click. We want a single shared owner marking, and a simple way to start the click log so it reports whichever tab the main window's page tabs show.

At present the click log keeps its own OwnsControlsProperty name and an OwnsControls helper in an anonymous namespace. TClickLog::SetOwnsControls writes that property. A frame marked elsewhere with the same idea would need the same private string, so the rule would live in two places. I'm moving the marking into ui/ControlOwner.h and having the static SetOwnsControls forward to the global ::SetOwnsControls, so older callers keep working. The local helper goes away. The lookup that reads the marking probably comes from that header too, so the window-or-property rule stays defined once. I'll check that the header covers the null case the old code handled with its if (Frame).

For the caption, I'm adding InstallFor(QTabWidget*). It sets ShownPageCaption to a lambda that returns the current tab's text, then calls Install. The lambda holds a QPointer, so a tab widget destroyed before a late mouse release gives an empty caption and not a dangling read. The header needs a forward declaration of QTabWidget. Tests should check that a frame marked through either entry point becomes the owner. They should also check that InstallFor reports the current tab's text, and an empty caption once the tab widget is gone.